The host's clips cannot hand images to a plug-in yet. Asking any clip for an image fails, so a plug-in cannot render anything. Clips should deliver images during a frame, under these rules. Each fetch returns a new image handle that can be released exactly once. The output image exists only at the frame's time. An optional clip that is not connected has no image. A clip's region of definition is the project's size. Images a plug-in forgets to release should be dropped when the action ends, and the host should warn about them by clip and action name.

Today the image-effect suite lets a plug-in define clips on a descriptor and fetch them on an instance. A clip has nothing behind it, though. The existing test pins down that clipGetImage on a fetched clip returns kOfxStatFailed and leaves the out-handle null. That was fine while the host only described and instantiated effects. Now the test plug-in is growing a real render path that reads its source clip and writes its output, so clips have to deliver real images and release them.

The need is an object that owns the images for one frame. I plan a ClipImages type built from the source RgbaImage, a row layout and an optional device-copy hook. It gets beginFrame(time) to set the frame's time and endAction(action, plugin, warnings) to close out an action. Each clip gets a setImages pointer. That keeps the frame's lifetime in one place the render driver controls, instead of each clip owning pixels. A clip with a null pointer behaves as today. Clips are cleared back to null after use so nothing dangles past the frame.

I want each clipGetImage call to mint a fresh property-set handle, not hand back one cached handle per clip. The OFX contract is that every fetch is paired with its own release. A shared handle would make the second release look valid and hide plug-ins that release twice or not at all. Release has to reject a handle it has already freed, a null handle, and any handle left over once the action has ended. Each of these answers kOfxStatErrBadHandle.

There are several edge cases. The source can be fetched at any time, even 7.0 when the frame is at 2.0, because the only source image we have stands for every time. The output is defined only at the frame's own time, so asking for it at 3.0 fails while 2.0 succeeds. The Matte clip is optional, and in this setup nothing is connected to it, so fetching it fails. clipGetRegionOfDefinition should report the project size given to ImageEffect::instance, here 4 by 3. At endAction every handle still outstanding gets a warning such as "plug-in did not release 1 image of Source in Render". The count is grouped per clip, and those handles are then dropped.

Beyond the suite and clip code, the fake plug-in needs to render and expose the misbehaviours it can be told to commit. Its FakePluginControl grows fields for these, and it now keeps the message suite it fetches. The render driver will probably call beginFrame and endAction and feed the warnings into its report. Those parts still need a look as I wire them up.

The new test should build a General-context instance with Source, Matte (optional) and Output, attach one ClipImages at time 2.0, and check the rules above. Two fetches of Source give different handles. Output off-frame and the unconnected Matte both fail and leave the out-handle null. A double release and a null release are both bad handles. The one unreleased Source image yields exactly one warning. After endAction, releasing that remaining handle is a bad handle.